The request reader only knows one client extension: it records a single yes/no for whether the capabilities declare the UI extension's view media type. Any other extension we want to offer would need its own hard-coded path and flag. Instead, the reader should report which of the served extensions the client declares, in `initialize` capabilities and in per-request `_meta`, from one shared description of the extensions. Separately, "params"."uri" is read as an empty string when it is missing or not a string. That must be distinguishable, so a non-string uri can be refused as invalid params instead of being looked up.

Today the walk to the media type is fixed. `view_member` follows "capabilities" in params, or "io.modelcontextprotocol/clientCapabilities" in `_meta`, into "extensions", then "io.modelcontextprotocol/ui", then "mimeTypes". Each step on that path resets the bool that `declares_view_` points at, so the last of a repeated name counts. `mime_type` then sets the bool when a string equals `APP_VIEW_MIME_TYPE`. Both the Role enum and the comment over it name the UI extension, so adding a second extension would mean another role, another bool and another branch.

I want a table of extensions, each row giving its key and its media type, and a set of declared rows in place of each bool. The request header will probably take that table and the set type from the revisions header. When the reader is inside "extensions", it matches the member name against every row's key, remembers the matching row in `extension_`, and enters a generic `EXTENSION` role. `mime_type` compares against that row's media type and inserts the row.

The reset rules need care so that "last repeated name counts" still holds for each extension on its own. Entering capabilities or "extensions" clears the whole set, as before. Entering an extension's key, or its "mimeTypes", erases only that row, so a repeated key or a repeated "mimeTypes" undoes only its own earlier declaration and leaves the other extensions alone. `extension_` is only read while that extension's value is being read, and a later sibling key sets it only after the earlier value is finished, so one index is enough. A media type that belongs to one extension but sits under another extension's key must not count. The reference reader in the engine, which walks the parsed JSON per row and counts only string members of a "mimeTypes" array, has to agree on all of this, and it now builds the same set type.

For "uri" I am making `resource_uri` an optional, and adding a `string_member` overload that resets the optional and fills it only when the value is a string. "method" already follows that pattern inline, so it can use the same overload and drop its hand-written branch. Downstream, the error writer dereferences the uri only on the missing-resource path. A request whose uri is absent or not a string gets the "Invalid params: uri must be a string" answer instead. The reference fields also carry an optional uri, so an empty string and a missing uri stay distinct. I still need to check the other users of `resource_uri` and the old bool fields so none of them reads an empty optional.

With nothing in this file naming the view any more, the `app_view.hpp` include goes away, as it does in the reference reader. The comments over the Role enum, over `extension_member` and over the two new members need to describe extensions in general, and I keep `extension_member` cold and apart from `member()` as the bench notes ask.

Tests should compare the fast reader against the reference on several kinds of input. They need the uri absent, an empty string, a number and an escaped string. They need two extensions declared together, and one declared and then redeclared under a repeated key without its media type. They need a media type placed under the wrong key, "mimeTypes" that is not an array or holds non-strings, and capabilities in both params and `_meta`, checking that each fills only its own set. The sets should also be reset when a later "params" or "_meta" member repeats.